The stress cases in the memory test for many keys or values are hard to read and extend. Each case hands over one function that builds its whole registry text, using its own bespoke helper such as Instances, DeviceKeys, DeepKeysShuffled or Keys. How many parts a case has, what one part looks like and in what order the parts are written are all buried in separate loops. I want each case to state those three things plainly, so adding a case is one short row. The test must still build the same kinds of input and expect the same outcome for each case.

Right now a ManyParts entry carries a name, a text function that returns the complete body, and the expected status: 0 for switched and saved, 2 for refused as read, 3 for refused once started. The body sits between "REGEDIT4" and the drive's own instance line. Each lambda runs its own loop. Some delegate to helpers: Instances for the per-instance value, DeviceKeys with a flag choosing between two shapes, DeepKeysShuffled, and Keys with a reversed flag. The ordering logic differs from helper to helper. DeepKeysShuffled collects strings and shuffles them with std::mt19937(3). Keys fakes reversal by counting names down from 1000000.

Every case already has the same shape: some number of parts, each made from its index, written in some order. So I'll describe a case by a count, a function from index to part, and an order: numbered, reversed or shuffled. One generic Text function then fills a vector of indices with std::iota, reverses or shuffles it (keeping seed 3), and concatenates the parts. That makes the bespoke helpers unnecessary. Two small builders remain, Instance(i) and DeviceKey(i), plus shared strings for the plain value and the DMACurrentlyUsed line. I prefer this to keeping the boolean-flag helpers. Flags like withInstances and reversed hide the shape and would keep growing as cases are added.

Some cases are not naturally a list of independent parts, so their part functions must be written with care. ShortValuesInTheDrivesInstance puts kInstanceLine in front of part 0 only. KeyOf300000Levels is one single key split into 300000 "\\k" pieces. Part 0 opens it with "[HKEY_LOCAL_MACHINE" and part 299999 closes it. That literal must match the count, and the case must stay numbered, or the key breaks. For DeviceKeysWithAnInstanceBeforeTheDrive, DeviceKey ends in "]\r\n". The instance path is that string minus its last three characters, with "\\0000]\r\n" appended. That is easy to get off by one, so I'll check it against the old output.

SiblingKeysInReverse now uses the same names as SiblingKeysInOrder, from 1000000 + i, and only reverses the order. The names therefore change from the old countdown, but siblings still arrive in descending order, which is the property the case exists for. DeepKeysShuffled now shuffles indices instead of finished strings. The permutation matches the old one, since both shuffle vectors of equal length with the same engine. The case only needs some scrambled order, so an exact match doesn't matter. The counts, the forty values per instance in InstancesOfManyValues, and the DMACurrentlyUsedX case expecting 3 all carry over unchanged.

Outside the table, the test body now calls Text(GetParam()) instead of GetParam().text(). Everything after it stays as it was: the trailing kInstanceLine and DMACurrentlyUsed value, the sanitizer skip, and the four-times-the-file check. The includes need <numeric> for std::iota. I'll also move <iostream> into sorted order. The comment on the part field should say that the drive's instance follows the last part.

The test itself pins the same things as before. Every case stays within four times the file size or is refused with its listed status. ShortKeysBeyondItsSize is still refused as read, with 2. InstancesEachGainingAValue is still refused once started, with 3. Before trusting the new table, I'll compare Text's output for each numbered case with what the old lambdas produced, so this stays a pure restructuring that doesn't quietly weaken any input.